The per-thread picture cache is bounded only by how many pictures it holds. With large pictures, such as a ball 200 pixels across in each of its places within a pixel, memory can reach hundreds of megabytes. The cache should also stay within a sensible memory budget.

Today PictureCache::picture looks up the key and, on a miss, clears the whole map if it already holds kMaxPictures entries, then emplaces paint()'s result. Only the number of pictures is checked, so a zoom that gives large pictures fills 768 slots with big images and memory grows with no limit on bytes. I want a byte budget next to the count. I'll keep a running bytes_ total and a kMaxBytes constant of 64 MiB in the header.

To know the size, I have to paint before deciding. So paint() runs first, and the cache is cleared (with bytes_ reset to 0) if either the count is at the limit or bytes_ plus the new picture's sizeInBytes would pass kMaxBytes. Then I add the size and move the image in. I keep the simple clear-all policy rather than LRU, to match the existing behaviour. A single picture larger than the budget still gets stored after a clear, which is fine. A test could check that painting many large pictures keeps bytes_ at or under the budget, and that repeat lookups don't call paint again.